Screen readers give two unit labels the same name when a dialog repeats the label after several fields, such as "mins." after both Work and Rest. A listener can't tell which field each unit belongs to. The unit should be announced together with the label of the field it follows. A unit that appears only once should keep its own text. Announced names should carry no trailing blanks, as with a group box caption like "Meditation &Timer ".

Today NameControls gives a label the template name only when it names some control. A unit label that names nothing is left alone, so each copy of "mins." is announced simply as "mins." and the two are identical. Announced strips mnemonics from the caption but does not trim it. A group box caption that ends in a space is therefore announced with that space. I'll add a pass after the existing labelling. It counts label texts with mnemonics stripped. For each label that is unused and whose text occurs at least twice, it finds the field the label follows and names it "Work: mins.". I'm not renaming every unit label. Repeats are the only source of ambiguity, and a lone "secs." stays empty so it reads as its own text. Announced should trim its result.

The test pins down four results: "Work: mins.", "Rest: mins.", empty for the single "secs.", and "Meditation Timer" for Announced({}, "Meditation &Timer "). The Qt front-end test should probably also check that names are trimmed and that no two controls share both a role and a name. The header comment for ControlName needs updating too.